When a dictionary folder takes a long time to load, the progress box gives no way to stop the load. The user has to wait for all of it, even after picking the wrong folder. We want the user to be able to stop a load from the progress box. A stopped load must leave everything exactly as it was before: the words of the previous folder and their selection marks, the counts, the folder shown, and the saved folder setting. Keys typed as the box appears must not stop the load by accident.

Right now readFolder commits before it reads anything. It writes the folder into lineEditDir, saves it under the words group in the settings, and calls clearTables. Only then does it hand wordsForward, wordsForwardByName, wordsBack and wordsBackByName to a DictionaryLoader, which fills them in place. So the old tables are gone from the start of the load. A load that ends halfway would leave a partly filled, mismatched set, and the old folder could not come back. That is why stopping a load is not possible today.

I will have the loader fill four local hashes instead. The keepResponsive callback already runs processEvents during the load. After that call I check whether the progress box was cancelled, and if so I ask the loader to cancel. When the load returns cancelled, I free the Word objects it built with qDeleteAll on the local forward and back maps and return -1. Only after a finished load do I set the directory text, write the setting, clear the old tables and swap the locals into the members. loadFolder then treats a negative count as "stopped" and returns false before touching the count fields, so they keep their old values.

I also considered keeping a copy of the old tables and restoring it after a stop. That costs a full copy on every load and is easier to get wrong, while building into fresh tables and swapping is cheap and keeps the old state untouched. One side effect: other code polling during the load can no longer see half the words in wordsForward. The reentry test that waited for a non-empty wordsForward has to stop relying on that. The loader itself needs a cancel path, so its parser and builder threads, and the push loop that waits while too many pieces are in flight, wake up and quit on the cancel flag instead of blocking. The progress box also needs a stop button that ignores stray Space and Return presses.

A test should load a small folder, then start a large load with tiny progress delays, click the stop button, and check several things. The call returns false, the box is gone, and both tables, the selected keys, the count fields, the directory text and the stored dictDir are unchanged. The reloaded signal must also not fire.